Nets logged on paper during an outage can't be entered into the program afterwards at their real date and times, so the journal, reports and shared sync records stamp them with the entry time. Operators want to enter such a past net from the Setup menu and have it recorded as held then.

The main window is gaining a past-net controller. It is built after the club hub so that its Setup menu entry follows "Club Server...". That breaks the offByDefault test in TestClubServer. It currently takes the last action of menuSetup and expects its text to be "Club Server...". Once the past-net entry is appended after it, the last action is no longer the club server's, so the assertion fails even though nothing about the club server changed.

I could make the test look the action up by text anywhere in the menu. But the test's point is the placement, so I keep it positional. I check the second-to-last action instead and update the comment to say the past net's entry comes after it. This pins down the construction order: createClubHub before createPastNet in the constructor. If another Setup entry is later added after the past net's, this test will need another look, which seems acceptable. A test for the past-net entry itself probably belongs with that controller's own tests.